The test helper type that describes an entry to put into a generated zip is called `EntrySpec`, and variables holding lists of it are called `specs`. That name says little about what the type is for. The type is being renamed `EntryToWrite` across the test helpers. This shared helper, which checks that entries other than the named ones came through intact, has to follow so the tests keep building and read the same way.

`ExpectIntactExcept` takes a `SalvageRun`, a vector of `testzip::EntrySpec` and a list of indices to skip. For every other index it checks `IsIntact` against that entry's name and data. The type it names is becoming `testzip::EntryToWrite`, so the signature has to change or callers passing the new vectors will not compile. The truncation and local-header tests already pass `std::vector<EntryToWrite>` named `inputs`. I'm also renaming the parameter from `specs` to `inputs` so the helper reads like its callers.

I'm not adding a type alias to keep both names. That would leave two names for one type, and the point is a single clear name. The body's logic stays the same: iterate by index, skip anything in `except`, compare `name` and `data`. Nothing new needs testing. The existing suites compiling and passing with the renamed type is the check. Any other file that still mentions `EntrySpec` still needs a look.